Today the simulator window can only copy the LCD picture to the clipboard, and it says nothing when it does. Users want more. They want to save the LCD as an image, record it as an animated GIF in real time, and pop it out into a larger, resizable window. They also want tooltips on the controls. Closing the main window must not lose a recording in progress or leave the pop-out window behind.

At present copy_lcd_picture puts Image1->lcd_area() on the clipboard and gives the user no feedback. lcd_picture_changed only calls Image1->update(), so nothing else hears about a new picture. closeEvent sets closed_, stops the pace timer and powers off if the instrument is running, and does nothing more. I am adding a pictures part (lcd_pixels, save_lcd_picture, start_recording and stop_recording, open_lcd_window) and a help part in separate files. This file then needs three hooks. First, lcd_picture_changed also calls lcd_picture_shown, which passes a changed picture to the LCD window and any recording. I keep it as one call instead of updating each consumer here, so the comparison with shown_lit_ stays in one place. Second, the constructor calls set_tooltips after build_context_menu. Third, the copy action shows a status-bar message for 10 seconds giving the 228 x 128 size.

On close, I stop the recording so the GIF is finished and kept, not dropped with the window. I also close lcd_window_ if one exists, so it does not outlive the form. The stop has to be harmless when nothing is recording; I still need to check that in stop_recording. The player's finish also stops an open recording. Tests should check three things: closing mid-recording leaves a valid GIF, a changed picture reaches an open LCD window, and an unchanged one costs little. The figures program measures that last case at 8x.